Grid coordinate input misreads some entries. A UTM position typed with its easting and northing run together, or with too many digits, is split wherever the pattern happens to fit and yields a wrong point instead of being rejected. MGRS references in the polar UPS zones, which start with a single letter A, B, Y or Z and have no zone number, are not recognised at all. Both should be handled correctly so users get either the right position or a clear refusal.

Right now the `utm` pattern in `readGrid` takes an easting of one to seven digits, then an optional separator with only optional blanks around it, then a northing of up to eight digits. A single unbroken run of digits can therefore be cut at any point, and greedy matching picks a split that has nothing to do with what the user meant. UTM eastings always have six digits, from 166 000 to 834 000 m. So I will require exactly six digits for the easting, insist on at least one blank before the northing (an optional comma, semicolon or slash may come first), and cap the northing at seven digits. A comment will record why the easting is fixed at six. One side effect is that a separator with no blank after it, as in "32U 461234,5678123", no longer matches `utm`. I need to check whether the 7+7 `pair` pattern or anything else should still catch that form.

For MGRS, the pattern only knows zone number plus band letter. I will allow a bare A, B, Y or Z as the alternative prefix, so polar references reach `fromMgrs`. Whitespace removal belongs in `fromMgrs` itself, not in this caller, so that every caller can pass spaced input. That function also needs the QRegularExpression include. Tests should cover a six-digit easting with a spaced northing, a run-together digit string being rejected, a seven-digit easting being rejected, and a spaced UPS reference such as "Z AB 12345 67890" resolving.